The AVX2 line scan in the goods line feed works one 64-byte block at a time. After each block it stops to find and pass the lines of any candidates there. When a line runs past its block, it falls back to a byte-by-byte search for the break, and after a long line it starts a new block at an unaligned spot and scans those bytes again. This keeps the vector work from running in a tight loop, and bodies with long lines are slow. The scan should do the vector work in one uninterrupted run over the whole body and give exactly the same lines as now.

Today `RunAvx2` keeps a `base` pointer and a `lineStart`. For each step it calls `GoodsMasks64` on 64 bytes, or on a zero-padded copy when fewer than 66 bytes are left. It then loops over the candidate bits in that block, working out the line start from the break bits below the candidate. For the line end it uses the break bits above the candidate, or, when there are none in the block, a scalar `FindBreak` from the end of the block. After `Pass`, if the line used 64 bytes or more, `base` jumps to the returned pointer, which is no longer on a 64-byte grid, and the masks for the next step are computed from there. That means bytes get rescanned and blocks fall out of step. The vector work is also interleaved with branchy walking code, so the mask loop never runs on its own.

My plan is to split the work into two phases. First I fill two bit maps over the whole body, one bit per byte, for candidates and breaks, 64 bytes per word. Full blocks are read straight from the body while at least 66 bytes remain, keeping the same margin as before. The last one or two words come from the zero-padded `tail` copy, with bits past the body cleared when fewer than 64 bytes are left. The second phase walks the maps. From a line start `pos`, it finds the next candidate bit and the last break in [pos, c), which gives the start, and the next break at or after c, clamped to the body size, which gives the end. `pos` then becomes whatever `Pass` returns. A line spanning many words now costs only a word-by-word bit search in the maps instead of a byte loop, and nothing is ever recomputed.

I could instead keep the streaming loop and add a vector search for the break to replace `FindBreak`. That would still leave the unaligned restarts and the mixed loop. I prefer the full maps: they are simple, and the walk becomes ordinary bit-index arithmetic that doesn't depend on AVX2. For that reason I keep the walk and its helpers outside the `QUORVEL_LINECURSOR_AVX2` guard. Another path that can produce the same maps could probably reuse them later, but that is worth checking before counting on it.

The cost is memory: two words per 64 bytes of body. I keep the maps as `thread_local` vectors that only grow, so repeated calls don't allocate. Old contents past `words` can be stale, but the walk only reads the first `words` entries, and the tail words are fully written each time. I need to add the `<vector>` include.

Edge cases need care. For an empty body, `words` is zero and the first lookup returns 0, which is not less than `size`, so the walk returns at once. In the first mask loop the unsigned `size - w * 64` cannot wrap, because the loop runs only while at least 66 bytes still remain. For `LastBitBefore`, the top-bit mask must handle bit 63 without shifting by 64, it must stop at word 0, and it must reject a found bit below `from`. For `NextBit`, a `from` past the last word has to return `words * 64` rather than read out of range. The walk also relies on `Pass` returning a position past the candidate, as the old loop did. I should confirm that holds, or the walk would loop on the same candidate.

Tests should compare this path against the scalar path on many bodies. They should cover sizes 0, 1, 63, 64, 65, 66, 127, 128 and 129, candidates and breaks sitting exactly on word edges, a "PTU" at the very end of the body, lines spanning several words with no break, a body with no break at all, and several candidates on one line that `Pass` consumes together. They should also call the scan on one thread with a large body followed by a small one, to show that leftover map contents don't leak into the result.